The headless backend falls behind the others in three ways. It cannot replay gamepad input. It ignores auto mode, so a click wait still gets its default click when the game should go on by itself. It has no music volume setting. Scripted runs therefore cannot exercise or trace these features the way the desktop and web builds can.

Today the headless platform overrides fastForwardChanged and backlogChanged. It has nothing for auto mode or music volume, and its input handling only knows keys, clicks and the wheel. To match the SDL and web backends I'm adding autoModeChanged, musicVolume and setMusicVolume overrides, backed by an autoMode_ flag and a musicVolume_ level that starts at kMaxMusicVolume. In auto mode the click wait ends after its own pause, so giveDefault must not add its default click. Otherwise a run would both auto-advance and click, and get two advances. Both setters should trace an event, so tests can see the state change.

For pads, I'll add a private applyPad next to applyKey. Rather than invent new behaviour, it maps a button to the key or mouse button it stands for, as the desktop backend does. While a dialog is open and unanswered it uses the focus mapping. A and B become left and right clicks, and the rest use the reading-key mapping. Start does nothing because there is no menu bar. Tests should cover the pad-to-click mapping, dialog focus by pad, and auto mode suppressing the default click.